Several lines in the label-printing code (the ZPL template path, its error messages and the raw spooler warning) run past the project's line-width limit. The tests and the column-type helpers around it have the same problem. The code should be wrapped to the agreed width so it reads consistently and the formatter no longer reports differences. Nothing may change in behaviour: the SQL text, the messages shown to operators, the parameter binding and the logging must stay exactly as they are. It matters because mixed wrapping makes later reviews noisy and hides real edits among layout churn.

Right now `imprimirZPL` builds its layout query, its "não localizado" and "está vazio" errors, and its "não previsto na Rotina de Impressão" error as expressions with lines wider than the limit. `enviarTextoSpoolerRaw` logs its "not printed" warning through `qCWarning(lcEtiquetas).noquote()` on one long line. These lines are wider than the column limit the rest of the project is probably formatted to. The sibling code shows the same thing: the test files and `tipoColunaDe` and `colunasDe` in the column-type code all have overlong lines. So I'm reformatting all of them together, not just this file.

The cause is formatting only. Nothing is logically wrong. Operators see the same messages, the same SQL goes to `korva_ven.layout_exp`, and `:id_layout_exp` is bound the same way. I'll rewrap each statement the way the formatter would. The `setSql` call and the "está vazio" throw break after the opening parenthesis and indent the argument. Chains of `+` break after the operator. The streaming warning moves the `<<` chain onto a continuation line. I considered shortening the messages or pulling the literals into named constants so they fit, but that changes text people may search for and adds names for no real gain. A mechanical rewrap keeps the strings byte-identical.

The edge cases are all about string integrity. Adjacent string literals inside one `QStringLiteral` have to stay adjacent, with no separator slipping in. The SQL, for example, still needs the trailing space before "FROM". Each message piece has to be split between complete literals, never inside one, so the Portuguese text and its accents stay intact. The `.arg(QLatin1String(m.dpi))` call must stay attached to the literal holding the `%1` placeholder, not to the concatenated result, or the placeholder could be filled from the wrong place. The order of the `id` and `nome` pieces in each concatenation stays the same.

Other files need the same treatment so the whole set is consistent. The test sources need their long `QCOMPARE` and `QVERIFY` lines and `inserirLayout` calls wrapped, and a long `QStringList` initialiser gets aligned into columns. `tipoColunaDe` gets its long `||` condition wrapped. I'll run the formatter over everything rather than editing by hand, then check that each change is whitespace or line breaks between tokens and nothing more.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Its exact comparisons already cover the exported bytes, the Windows-1252 encoding, the trailing CR LF, and the parameter tables. Those must pass unchanged. If one fails, a literal was broken or reordered. It's also worth confirming that a formatter check on these files reports nothing left to change.